Menu codes are formatted and parsed in several places that each carry their own copy of the same helpers. Four-digit zero padding is implemented separately in the data module, the register and the bill item. Text-to-code parsing exists in two slightly different versions, and the "DatabaseError. " message prefix is hand-built in many catch blocks. These copies can drift apart, so a PLU could be padded or read differently in lookups than on screen. I want one shared definition of code formatting, code parsing and the database-error message text. Behaviour should stay as it is now.

In the data module, a menu code is sent to the database through a local `code4`, which formats with `%04d` via `snprintf`. The code is read back from `FLD_PLU` through a local `parseCode`. That function trims the text, runs `std::from_chars` over it, and rejects empty input or anything left unparsed. The register has its own `code4`, used when a pending price re-enters a code, and its own `wholeNumber`, which does the same parse but without the trim. `TBonItem::codeText` is a third copy of the `%04d` formatting. Every catch block for `db::Error` in `TDBase::connect`, `menuLine`, `clientCard`, `writeVoids` and `reloadClosedBill` builds `std::string("DatabaseError. ") + e.what()` inline. So do `Register::openBill` and `BillCommands::fail`.

Nothing is broken today, but the same rule lives in several places. If the padding width or the error wording ever changes, one copy will probably be missed. A code typed at the register would then stop matching the text stored in `tbl_menu_items`. The two parsers already disagree about surrounding whitespace.

I will put the shared pieces in one small core header that every user includes: a formatter for the padded menu code, a whole-number parser, and a builder for the database error text. Making one of the existing copies public instead would tie unrelated files to the data module or the register. `TBonItem::codeText` stays as a method because callers use it, but its body calls the shared formatter. `BillCommands::fail` takes a `std::exception`, not a `db::Error`, so the error-text helper has to accept the base class. The data module then drops its `<charconv>` and `<cstdio>` includes and its anonymous-namespace helpers. It keeps `digitsOnly`, which is a different check.

The tricky edge is whitespace. `menuItemOf` relied on `parseCode` trimming `FLD_PLU`, and that column may well come back padded. The register's `wholeNumber` never trimmed. If the shared parser doesn't trim, padded PLUs would quietly become code 0 through `value_or(0)`. So the shared version has to trim. I need to look at the register's call sites to confirm that accepting surrounding spaces there is harmless, or else trim only at the data-module call. The other cases stay as before: empty input, trailing garbage, a plus sign, and overflow through `from_chars` all fail. The connection-failure branch of `connect` keeps its own longer message. Only the "reached" branch switches to the shared text.

While I'm in these files, the register's start-up and return-to-login paths repeat the single-bill block that opens table 1, guest 1, so I'll fold them into one private method. The `Hundred` constant in the bill classes looks unused and can go, but I'll confirm nothing else in that file refers to it.

Tests should check the following. Formatting gives four digits with zero padding for small codes and leaves wider codes as they are. Parsing accepts a plain number and one with surrounding spaces, and rejects empty text, letters and trailing characters. The error text is exactly "DatabaseError. " followed by the exception's message. A lookup by code should still find an item whose `FLD_PLU` is stored padded.